Some DOS host-call words have no operation assigned to them. Today they are probably not reported as illegal instructions. A guest program that issues one of these words should get an illegal-instruction result. Otherwise a bad or mistyped call fails silently instead of trapping like real invalid code.

The dispatcher behind the DOS operations decodes a call index and, for index 31, a sub-operand n. Not every slot in that space has an operation. I need to check the dispatch path. My guess is that the gaps currently fall through to a default branch that returns something other than HostCallResult::Illegal, so an unassigned word looks like a call that worked. The fix belongs in the dispatch itself. Each unassigned slot should map to Illegal explicitly. Covering only some of them, or relying on a generic error code, would not tell a bad call apart from a real operation that failed.

A test in the DosOperations fixture should pin down the boundaries. Indexes 1, 11, 17, 19, 21 and 27 with operand 0 must return Illegal. Under index 31, every n from 2 through 7 must be Illegal too. The message should label each case with the "$ADF" prefix followed by n plus 8, so a failure names the word. Index 31 with n 0 is a real operation and must not come back Illegal, which guards against over-rejecting. I still need to check what 31 with n 1 should do.